When the kick plugin runs as a VST3, a host's MIDI panic does nothing: All Sound Off (CC 120) and All Notes Off (CC 123) never reach the instrument, so a long kick keeps sounding after the host tries to silence it. Either controller should fade the kick, so that only the filters' tails remain, just as it presumably does in other hosting paths. This needs a hosted-plugin test so it cannot quietly regress.

A VST3 host does not send MIDI controllers as MIDI events. It sends them through parameters that JUCE's wrapper registers to stand in for those controllers. If the plugin has none of these mapped, CC 120 and CC 123 are lost before they reach the processor, and a kick with long end and decay settings rings on. LV2 carries MIDI in its own event port, so this only concerns VST3. The test returns early for anything that is not VST3 and does not pretend to check LV2.

The test belongs among the hosted-plugin tests, driving the instance the way a host would. For each case I create an instance and set "tend" and "tdecay" to 1.0 through setValueNotifyingHost so the kick is long. Then I prepare at 44100 Hz with 512-sample blocks, settle, and send a note-on for note 36 in block 0. In block 8 I send the controller at offset 100. I take the peak magnitude of channel 0 from block 10 onward, through block 19, skipping the block of the controller and the one after it so the fade has time to finish.

The same routine run without a controller has to stay above 0.1. That proves the kick really is still sounding at that point, so a quiet result for 120 and 123 means something. With either controller the peak must fall below 0.01, allowing only the filters' tails. Each controller gets a fresh instance so one case cannot leak into the other, and the failure message prints the controller number. The wrapper-side change that makes the controllers arrive still needs doing separately.